Two routines in the table document each walk the document template on their own to find the other open table windows that are not closing. One hands unsaved designs on to the windows that stay, and one marks the windows of a design as modified. Having two copies of that rule means a later fix to what counts as "another window" can land in one and be missed in the other. I want the rule stated once, both routines using it, and their visible behaviour kept the same.

Today HandUnsavedDesignsOn fetches the document template, returns an empty list if there is no template or no master, and then fills a local staying vector. It iterates the template's documents and keeps each CKXTableDoc that is not this one and whose m_bClosing is false. MarkOtherWindowsModified repeats the same walk with the same three conditions, adds a check that the master design matches, and calls SetModified(TRUE). The filter is identical in both, written twice.

I will move that walk into a const member, OtherWindows, declared in the header next to the other helpers with a one-line comment. It returns the non-closing table documents other than this one and yields an empty vector when there is no template. That folds the template null check into the helper. HandUnsavedDesignsOn then only bails out on a null master, and MarkOtherWindowsModified becomes a short loop over the result that checks the design match. A shared iterator or a callback-taking visitor would also work. But a plain vector fits what HandUnsavedDesignsOn already does, since it needs the whole list for repeated find_if searches, so returning a vector keeps both callers simple.

While I am in HandUnsavedDesignsOn, the pick lambda is built anew on every pass of the loop over left, although it only depends on staying. I will hoist it above the loop and capture only staying. Its callers still pass their own predicates that capture master or design, so the lookups do not change.

The edge cases need care. In MarkOtherWindowsModified a null design used to stop the walk before it started. Now the walk runs and the design test rejects every window, so nothing gets marked either way. In HandUnsavedDesignsOn the missing-template case no longer returns early. Instead staying is empty and the loop over left still runs. m_toolEdited is cleared before either check, as it was. What an empty staying does to unheld depends on the branches after the two picks, which I still need to read. It probably sends every design to unheld instead of returning nothing, so I should confirm that is acceptable, since it only matters if a document can lack a template. Windows that are closing stay excluded everywhere, because that test now lives only in the helper.

A test should pin down the shared rule. OtherWindows should leave out the calling document and any document with m_bClosing set, and include every other table document. MarkOtherWindowsModified should mark exactly the other windows whose master design matches and mark none for a null design. HandUnsavedDesignsOn should still prefer a staying window with the same master over one that owns the design, and it should never hand anything to a closing window.